The map view's keyboard frame, the thick outline around the current cell, is switched on and off in three places: key presses, mouse presses and mouse moves. Each does it a little differently. A mouse press always clears the keyboard state and repaints the current cell, even when the keys were not in use and the frame is not drawn. The other two repaint only on a real change. I want one consistent rule: the frame repaints only when it actually appears or disappears. Space, Return and Enter should still click the current cell. The code should be easier to follow.

Today `keyboardInUse_` is flipped by hand in `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent`, and each site follows it with `updateContent(cursorRect())`. The key press and mouse move paths check the old value first and repaint only on a real change. `mousePressEvent` sets the flag to false and repaints without checking. The frame painted in `paintEvent` depends on `cursorShown()`, which probably takes `keyboardInUse_` into account. That makes the unconditional repaint on a press wasted work when the flag was already false. It is not wrong, only inconsistent, and it is the kind of drift that happens when one small protocol is copied three times.

My fix is a single private member, declared in the header, that takes the wanted state, compares it with `keyboardInUse_`, and only on a difference stores it and invalidates the current cell's rectangle. All three event handlers call it. The comment about the frame coming and going with the keys lives there, next to the rule. I prefer this to a plain setter that always repaints. An always-repainting setter would carry the press path's redundant invalidation to every caller, especially `mouseMoveEvent`, which fires constantly.

`cursorRect()` is now only a one-line wrapper around `cellRect(current_)`. Its name suggests a separate geometry, but it has none. I am dropping it and writing `cellRect(current_)` at its callers: `moveCurrent`, `paintEvent`, and the two focus handlers. The header declaration goes too. In `moveCurrent`, the first call must still be made before `current_` is reassigned, so the old cell is invalidated, and the second after it.

In `keyPressEvent`, the click check reads `event->key()` again after the switch and compares it with the three activation keys. That repeats the case labels already in the switch. A local flag set in the Space/Return/Enter case keeps the decision in one place. For those keys, `to` stays equal to `current_`, so `setCurrentCell(to)` should not move anything, and `cellClicked(current_)` fires for the cell that holds the frame. The order stays the same: accept, enable the keyboard state, move, then emit.

On edge cases, a mouse press while the keyboard was not in use no longer repaints the old current cell. The frame was probably not drawn there, and `pointAt` and the move logic repaint whatever they change. A press right after keyboard use still clears the flag and repaints, so the frame disappears as before. Focus in and focus out keep repainting the current cell unconditionally. They change `hasFocus()`, not the keyboard flag, and `cursorShown()` probably depends on focus as well. The palette header only gets a comment reflowed. Its meaning is unchanged.

A test should pin down several behaviours. An arrow key after a mouse action makes the frame appear on the new current cell. A mouse move or press after key use removes it. Space, Return and Enter each emit `cellClicked` with the current cell and do not move it. Keys that reach the default branch still go to `QAbstractScrollArea` and leave the keyboard state unchanged. If the test can count viewport updates, repeated mouse moves or presses with the keys idle should not invalidate the current cell's rectangle for the frame.